When a language file's "KeyWords" section is loaded, every word in it is taken as given. Some words break every algorithm. One is a word that starts with a digit. Another contains operator or blank characters, such as ":=", "a b" or "x;". A third is the same word as another keyword slot's word. A faulty language file should not be able to do this. Each bad word should leave its slot with the word it had before. The caller should learn which keys were not taken and why, so it can report them.

Today LoadFromLanguageFile reads WordChars and then calls Setskw for every slot from wkIf to wkNot that the file names. It checks nothing. The settings dialog checks each word before it takes it, but this path skips those checks. I want one checking function that reports a reason. The reasons are: empty; first character is a digit; one character that is not a word character; a longer word containing any non-word character. Requiring every character to be a word character also covers operator-like words such as "<=" or "//", because the scanner might read those whole, but they would still take the operator's place. I check after WordChars is applied, since that section changes which characters count as word characters.

Uniqueness is the harder part. I work on a copy of PseudoWords in which each accepted word is lowercased. Where two given words are equal, neither should win. So each round marks every given word that equals another slot's word, and puts all marked words back at once. A word put back can then collide with some other given word. In the file "for=k, to=k, while=pro", "for" returns to "pro", and then "while" repeats it. So the rounds go on until nothing changes. A swap such as begin=KONEC, end=ZAČÁTEK must still pass, because the check runs on the final set and not one word at a time. An empty value is rejected, but it should not be reported, which matches the test expectations.

The rejected list is an optional out parameter, defaulting to nullptr, so existing callers keep compiling. Each entry holds the slot, the raw value and the reason. The CLI caller probably needs to print these rejected words; that still needs a look. Tests should cover every reason, swaps, the cascade, and a case-insensitive duplicate.